The `--channels` parsing for charts lives as a private helper in the command-line argument code, so nothing else can reuse it, and its upper bound of 7 is written out by hand. Channel-list parsing should live with the chart data, bounded by the chart channel count, so other callers accept the same input.

Today `ReadChannels` sits as a helper beside `ReadSize` in the argument parser. It splits the text on commas, reads each piece with `ReadNumber`, rejects anything outside 1 to 7, and sets `channels[channel - 1]`. The array is already sized by `kChartChannels` from the chart header, but the limit 7 is repeated by hand. Other code, probably the service or window parts that also build chart requests, would need the same parsing and has no way to reach this helper. I'll move it into the chart data unit as `ParseChartChannels`, declared next to `kChartChannels` and bounded by that constant.

`ReadNumber` belongs to the argument file, so the chart version uses `std::from_chars` and rejects trailing characters, which means inputs like "2x" still fail. Loop behavior stays the same: an empty input is accepted, and a trailing comma just ends the loop. The argument parser calls the new function and keeps its error message. Tests should cover "1,3", the bounds 0 and 8, non-numeric and partly numeric pieces, and that earlier flags are kept, since channels are only ever added.